The command-line tool cannot take a list file from standard input with "-"; a list can only come from a named path. It should also refuse to load records past the point where list indexes, which are 32-bit, run out, since merging many files could get there.

Right now `ReadListFile` always opens `path` through `InputFile::Open`, waiting for a writer only for `ReadSource::AnyFile`. I could pass "/dev/stdin" as the path, but that does not work on Windows, and the C runtime's text mode there would mangle "\r\n" and stop at 0x1A. So I'd rather add a third read source for standard input that ignores the path. It duplicates the descriptor or handle, so that closing the `InputFile` leaves standard input open. After opening, everything else reads it the same way `AnyFile` reads a pipe. The Windows `Inspect` probably also needs a call that works on a redirected handle. The command-line code then has to map "-" to this source.

For the limit: after `InspectListImage`, and before `AppendRecords`, I check whether `target.Count()` plus `layout.recordsPresent` still fits. If it does not, I return `ReadError::Read` with `EOVERFLOW`, so nothing is appended partway. I write the check as a subtraction from the maximum so that a huge count cannot wrap around. A test should pin the exact boundary: hitting the maximum is fine, one over fails, and a `SIZE_MAX` count fails without wrapping.